The startup benchmarks are skewed. The first time the program starts against a freshly made program directory, it writes tables that the directory does not yet have, and that one-off cost is counted as a measured iteration. This holds for the single-program runs and for the paired large-versus-empty comparison. Measurements should reflect steady-state startup only. Separately, the benchmark can write out a large program directory for profiling, but there is no way to get the empty one for comparison profiling. That option is also needed.

Right now Run sets up a private runtime directory and goes straight into the benchmark loop, timing every TimeToReady call. BM_Startup_pairs_large_vs_empty does the same but alternates the empty and large programs on each iteration. A new program directory makes the program write the tables it is missing on its first start. So the first timed iteration in each benchmark, and the first of each program in the paired case, includes that write work. That raises the mean and, in the paired case, skews the large-versus-empty difference.

The simplest fix is a single untimed warm-up start before the loop. In Run I call TimeToReady(program, arguments, runtime) once and discard the result. In the paired benchmark I warm up both empty and large, because each has its own directory. I prefer this to dropping the first sample inside the loop, since google-benchmark decides the iteration count and the loop body ought to stay uniform. I also prefer it to having MakeProgramDirAt write the tables ahead of time, because letting the program write them itself keeps the benchmark honest to what the program produces. If the warm-up fails, the timed iterations should still catch and report the negative return, so I ignore its value. It uses the same runtime directory as the loop, which is probably what we want.

For profiling, --make-profile DIR currently only builds the large directory using ContactCount and HistoryRows. I am adding --make-empty-profile DIR, which calls MakeProgramDirAt with zero contacts and zero rows and prints the path. Like the other flag, it is checked before gSelf is resolved, and I am updating the comment to mention it. One useful check is that the first iteration's timing no longer stands out from the rest.